When a single refresh produces more output than the 16 KB writer buffer holds, for example a full screen where every cell changes colour, the frame does not reliably arrive whole. Every character of a large frame must reach the terminal, however many escape sequences surround it.

Today WriteCell flushes up front whenever fewer than CellRoom (128) bytes remain in Out. It assumes that one cell's move, pen change and glyph together never exceed that reserve. Move, SetPen and SetCharset then append, and the glyph is copied with memcpy with no further check. A pen sequence for a colourful cell plus a cursor move and charset switch is only estimated to fit, not guaranteed to. When the estimate is wrong, the glyph copy can run past the end of Out and the frame's bytes get lost or corrupted.

I'd rather not raise the reserve to a bigger guess. Instead I'll check room at the point of the unguarded write: just before the memcpy, flush if OutLength plus sizeof g.Bytes exceeds the buffer. That is a true upper bound on g.Length. Then CellRoom goes away. This only holds if Move, SetPen and SetCharset guard their own appends, which I still need to confirm. Flushing mid-cell is harmless because the byte stream stays in order. A test should present a frame with each cell in a different colour from the cell before it, assert that more than 16384 bytes are sent, and count one 'x' per screen cell.